The deep-tree test helper keeps its two scene roots as raw owning pointers and deletes them in a hand-written destructor, with no copy or move handling. It is returned by value from the function that builds it, so an unelided copy would delete the same trees twice. The helper should own its roots so that returning or moving it can never free them twice or leak them.

Right now Pair holds deep and shallow as raw SceneNode pointers created with new, and its destructor deletes both. Because it declares a destructor but no copy or move operations, the compiler generates a copy constructor that copies the pointers as they are, and no implicit move is generated. deepAndShallow builds a named local Pair and returns it. Named return value elision is allowed but not required. If a compiler copies instead, the local and the returned copy both delete the same trees. That is a rule-of-three gap waiting to bite.

I'd rather not write the copy and move members by hand or delete the copy. Making both members std::unique_ptr<SceneNode> initialised with make_unique lets the destructor go away entirely. Pair becomes move-only, the return by value is either elided or moved, and ownership stays in one place. The rest follows from that. The builder starts its chain from pair.deep.get(). The test passes pair.deep.get() and pair.shallow.get() to picture, which presumably still takes a raw pointer. Children added with addChild(new SceneNode) stay as they are, because the parent probably owns them. The existing test should still draw the same picture with no GL error and a stack depth of 1. Running it under a leak or address sanitizer would confirm there is no double free.